The scripted edit test keeps its own description of what check boxes and drop-downs write. Check boxes come from a list that the model is retiring. Drop-downs come from a hand-written table of offsets and bit masks, with a special case for the CW speed word. The model now describes every edited value in one shared table, so these test copies can drift from it without anyone noticing. The test should draw its check boxes and drop-downs from that shared description. It should also confirm that each check box owns exactly one bit.

Right now `checkBoxOp` picks a box from `checkBoxBits()` and allows writes to the box's `field`. It calls `setCheckBox` and `checkBoxState` with a `CheckBox` enumerator. `dropDownOp` picks from a local `kDropDowns` array, where each row gives a name, a header flag, an offset and a mask. It then builds the footprint by hand from `at` and `d.bits`. For `DropDown::CwSpeed` it adds a second byte, because the speed word also owns the next byte. The final whole-byte check runs only when the mask is 0xFF and the list is not CW speed.

The model no longer works that way. `checkBoxBits()` and the `CheckBox` and `DropDown` enums are being replaced by one `valueTable()` of `ValueSpec` rows keyed by `Value`. `setCheckBox` now looks up `valueSpec(box)` and writes `row.written`. So the test has to move. More to the point, the local offset and mask table is a second copy of the layout. If it disagrees with the model, the footprint check tests the copy rather than the model.

I'll add a small `rowsWhere` helper that filters `valueTable()` with a predicate. For check boxes the predicate is `kind == ValueKind::Bit`, and for drop-downs it is `row.dropDown()`. I'll keep the filtered lists in function-local statics so the table is walked once. Script bytes still pick by modulo, which only works if neither list is empty. The footprint becomes `fp.allowField(box.written, s.base)` or `fp.allowField(d.written, s.base)`, so the allowed bytes come from the field definition itself. I could have kept the `kDropDowns` rows and only renamed the enums. That would leave the duplication that caused the problem, so I'm not doing it. The special cases that still depend on the list use `d.list`, now a `ChoiceList`: the CW message cap at item 15 and the speed mapping of "<1" to 1 and ">32" to 32.

There are some edge cases. The speed word's second byte used to be allowed explicitly. Now it has to come from the `written` field, so I need to confirm that the CW speed field covers both bytes. I also need to confirm that `allowField` ignores the base for header fields, as the old `header ? offset : base + offset` logic did. The whole-byte check is now keyed on `fieldSpec(d.written).bits == 8`. That should pick up the wireline and local whole-byte lists, the CW message, and the header timers and delays. It should skip the drop-out and repeater-timer bit ranges. Whether CW speed is skipped depends on its field's width, which I need to check. The stored-value rule stays the same: the re-key delay stores item + 2, the tone start delay stores item + 1, and every other list stores the item.

A few other things follow. The trail text now uses each row's `key` instead of the old hand-written names such as "CW speed". Script replays will describe steps differently, and the order of the table decides which row a given script byte selects. The unit tests for check boxes and drop-downs move to `Value` in the same step. The check-box test now counts `Bit` rows in `valueTable()` instead of using `checkBoxBits().size()`.

The test should pin down three things for each check box: it writes only within its own field, that field is exactly one bit wide, and the state reads back as set. For each drop-down it should pin down that out-of-range items, and CW messages above 15, are refused with the image unchanged. An accepted item should stay inside the written field, read back as expected, and sit in the whole byte with the delay offsets applied when the field is eight bits wide.